When a load, force-diagram or envelope view is printed, the page mapping is fitted to the frame's nodes only. The drawn picture reaches past the frame, so it can run off the page or under the title and summary line. These printed pages should show the whole picture with clear margins and stay readable. Frame-only views should print as they do now.

Today the print setup scales the node box to the page and centres it with OffsetX = (PageWidth - (MinNodeX + MaxNodeX) ScaleX) / 2, and likewise for Y. That is right for the frame view. Load arrows, force diagrams and envelopes, however, grow out from the members in proportion to the scale, so their extent is not known from the nodes alone. I keep the rule's mapping when the whole picture already lies at least a margin from the page edges and that far below the title block. Otherwise I take the largest scale, never above the rule's, at which the picture fits that room, and centre it there. The alternative of padding the node box by a fixed amount would not follow the diagrams' real size.

To measure, I draw the page once at a small fraction of the rule's scale, title included, so the title block's bottom is known too. That measuring draw overwrites the model's largest axial, shear and moment values that the summary line prints. I have to restore them afterwards. I declare a margin constant in page units and document the new rule here. I skip the refit when the extent or the room comes out empty. A test should pin down three things: a picture that already fits keeps the original mapping, an overflowing one shrinks and is centred under the title, and the summary values stay unchanged.